When several lumo-serve instances share one PostgreSQL history database (a district), their command records cannot be told apart. Writes to the shared server are also lost whenever it is unreachable. The [history] section of the config should let an operator give each service a name under which its commands are recorded. When none is set, a sensible default should apply. Operators should also be able to point to a local SQLite file that holds records until the shared database can take them. Bad values should be rejected with clear messages.

Today the [history] section of ServeConfig::Load accepts only database and keep. Any other key fails with "unknown key … (known: database, keep)". The history layer is changing: it will use a local SQLite journal plus an optional district PostgreSQL database, and it will tag each entry with a service. For that, the config has to carry two more things. One is a service name, historyName. The other is a journal path, historyJournal. Service's openHistory needs both, plus a resolver for the name.

For name= I validate against 1 to 64 characters drawn from letters, digits, ".", "-" and "_". That keeps it usable as a plain identifier. I reject "all", probably because a filter might use it to mean every service. journal= must be a non-empty file path, not a URL, so I reject anything containing "://". The unknown-key message lists all four keys. HistoryName() picks the name in this order. First comes the explicit name. Next is the MQTT client id, but only when MQTT is enabled and the id is non-empty, since an operator who set that id has likely already made it unique per service. Last comes the short host name, cut at the first dot and capped at 64 characters, with "lumo-serve" used when the host name is empty. The host fallback needs QHostInfo. I include QRegularExpression twice.

Tests should pin several things. The name= check should reject "all", an empty value, 65 characters, and characters such as spaces or "/", and accept "a.b-c_1". journal= should reject a URL and an empty value. HistoryName() should follow the precedence above. I also need to confirm that the header declares the new members and the method.